While a conversion runs, the Tavrin window has to stay responsive without letting the user change the run. A run that waits on slow input, such as a named pipe, needs the window to keep painting, keep its timers firing and keep answering screen readers. Clicks, typing and drops must not reach the controls and must not take effect afterwards. Closing the window during a run should stop the run instead of being refused, because otherwise the run can wait forever.

Two other problems need fixing. With a large interface font the window must still fit on the screen. And when a display is set but does not answer, the program should print its plain "no display" message instead of aborting inside Qt.

The window tests today cover interface fonts of 11, 12 and 16 points, and each expects the design to grow by the font's ratio with no limit. startWithoutDisplay only tries DISPLAY and WAYLAND_DISPLAY unset or empty. That matches a main that checks environment variables before Qt starts, so a DISPLAY of ":73" that nobody serves, or a WAYLAND_DISPLAY leading nowhere, gets past that check and ends in Qt's own fatal abort. nothingElseDuringRun still asserts that a close during the line report is refused and that the window stays visible. fileDrop builds its drag-enter and drop events inline.

The main need is a run whose input arrives slowly. The window probably does not keep handling events while the run reads, and a close can only be refused, so a reader stuck on a pipe would hang the window for good. The window side gets keepGoing(), asksAPerson(), a cached separator text and a close-requested flag. The tests have to pin down four things. Timers of the window's thread fire while the run waits. A second click on Process, typing into the separator box and a file dropped on the input box all do nothing, during the run or after it. The close box stops the run and hides the window. The separator is read before every line, so a keystroke that got through would visibly change the output. That makes the output and the separator box good witnesses.

To make "waiting for input" deterministic I'm using a FIFO rather than a large file. A writer thread opens it with O_NONBLOCK in a loop, polling every 5 ms, so that the destructor can still end the thread if no reader ever opens it. Once a reader has opened it, the thread waits up to 10 seconds to be told the text, clears the non-blocking flag, writes and closes. send keeps only the first text, so the destructor's empty send never overrides a real one. A stopped run leaves the writer with a closed reader, so initTestCase ignores SIGPIPE to keep the test process alive.

inputDuringRun drives each case from a single-shot timer 50 ms in, then feeds "a,b\n" (except for close). It checks that the output is exactly the plain header plus "a" and "b" lines and that the separator stays ",". After the run it sets the input box itself and waits 100 ms, which shows that no queued input is replayed later. In the close case, the output path already holds "from before" and the test expects no file left behind and the window hidden. I'm moving the drop code from fileDrop into a shared dropFile helper, which also returns whether both events were accepted. Because close now stops a run, nothingElseDuringRun no longer asks for a close. It keeps only the second-run attempts.

For the screen limit, I'm adding a 20-point row with an empty expected size, meant for the 800 by 600 test screen. For that row the test checks three things: the frame geometry lies inside the available geometry, the width lies strictly between 379 and the full 20/8 scaling, and the fixed size equals whatever size results. The same test also checks that the window reports the Window accessibility role with the name "Tavrin", and it reuses the screen rectangle for the centring check.

For startup, main installs a Qt message handler that turns Qt's fatal error into our message and exit code. It holds Qt's other early messages back until the application has started. The data table gains separate columns for DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, plus rows for an unanswering X display and a Wayland session whose display leads nowhere. The expected message parts stay as they are.